The function that makes sure a brush library entry holds its list picture has a name that repeats "brush", even though it only takes a brush entry. The name should be shorter, with every caller updated and behaviour left exactly as it is.

The function decodes the entry's stored PNG into decodedPreview, or otherwise draws a preview stroke of its brush. It returns early if a preview is already there. It is called from three places: the load job in BeginLoadingBrushLibrary for the first kBrushPreviewsMadeWithLoad entries, the first-paint benchmark, and the BrushLibrary test that checks previews land only on the entries they were made from. Because its only parameter is a BrushEntry reference, "Brush" in EnsureBrushPreview says nothing the signature doesn't already say. I'm renaming it to EnsurePreview. I'm leaving DecodeBrushPreview and kBrushPreviewsMadeWithLoad as they are, since that is a separate naming question.

This is purely a rename, so the declaration, the definition, the load loop, the benchmark and the test all change together, and nothing else moves. I still need to check whether another EnsurePreview exists somewhere else in the project. If one does, overloading on the parameter type should resolve cleanly, but I want to confirm there is no ambiguity and no clash inside the same namespace. No new test is needed. The existing test and benchmark just have to compile against the new name and give the same results.